When I grab the creature with the mouse and drag it, it does not stay pinned to the point I grabbed. With fast movement, or when the app is busy, the grab offset is off from the spot I actually clicked, and the creature slides relative to the cursor while it follows. Dragging should feel solid: the exact point of the creature that was under the mouse at the press should remain under the mouse for the whole drag, no matter how fast I move or how late the messages are handled.

Right now StartDrag calls GetCursorPos when WM_LBUTTONDOWN is handled and stores the offset from WindowTopLeft in grab_. FollowDrag calls GetCursorPos again on each WM_MOUSEMOVE and places the window at cursor minus grab_. The trouble is that GetCursorPos reports where the cursor is when the message is processed, not where it was when the message was generated. If the cursor has moved between the press and its handling, grab_ records a point the user never clicked. Each move handler is also driven by a live position unrelated to the message it is answering. The mouse messages already carry the position that belongs to them in lParam, so I want to use that.

The lParam point is in client coordinates. I take it as two signed shorts rather than raw LOWORD and HIWORD, because under SetCapture the cursor can leave the window to the left or above, and those coordinates are negative. At the press, that client point is the grab offset itself. On each move I take the current WindowTopLeft, add the difference between the message's client point and grab_, and move the window there. That keeps the grabbed point under the mouse and only needs the window's own coordinates. This assumes the client origin coincides with the window's top-left. It probably does for a borderless creature window, but I should check how the window is created.

To make this work, OnMessage has to take lParam, and the window procedure, which already has it, passes it along. The other cases in OnMessage stay as they are. To test it, I press at a known point in the creature and drag quickly in every direction, including up and to the left past the window edge while captured. The grabbed point should stay under the cursor the whole time, and the creature should not jump when the button is pressed.